The full-size JPEG reader has two problems. Phone photos carry an Exif orientation tag, and the reader ignores it, so portrait shots come out sideways or mirrored. Very large pictures, such as a phone's 108 megapixels, are decoded at full resolution even when only a much smaller size is needed. Files that declare sizes the decoder could not hold are only caught late, with a generic out-of-memory message. The reader should make pictures upright and decode at the smallest scale that still covers the size asked for. Oversized files should be refused before decoding starts, with a message that names the declared size or the memory the decode would need.

Today TFullDib::ReadJpeg creates the decompressor, reads the header and picks the output colour space. It then starts decompressing at the full stored size. It computes depth from output_components, records the output size with SetDeclared and hands it to StartPicture. There is no scale choice and no look at APP1 markers, so the Exif orientation never reaches us. The only size check is whatever StartPicture does, and by then libjpeg may already have committed to large buffers. For a file of several scans that means the whole coefficient array.

I'll call KeepJpegExif before jpeg_read_header so the APP1 blocks survive. After the header I'll run a size check: DeclareJpegSize takes the stored width and height, the depth and JpegWholeImageBytes, and refuses the file before anything is allocated. Depth now has to come from out_color_space, because output_components is only known after jpeg_calc_output_dimensions or start. Next come LimitJpegMemory, the orientation, and a scale choice. I'm not reusing the declared output size, because the least-size rule is asked about the upright picture. When the orientation swaps the sides, I ask LeastSizeFor with height and width exchanged, then pass the answer back swapped to ChooseJpegScale so it applies to the stored picture. That goes in a small ChooseScale helper.

After the rows are read I apply Orient, and if the sides were swapped I flip the declared size so DeclaredWidth and DeclaredHeight describe the upright picture. The setjmp path also matters. A truncated file that produced some rows should still come back upright. So orientation has to be a volatile local, set before any later longjmp can happen, and the error path returns currentRow_ > 0 && Orient(orientation). The preview reader changes in step: it keeps the Exif blocks, runs the same checks, and hands any non-upright file to the full reader.

Tests should pin down four things. A 60000 × 60000 file must give the new message with that size and keep DeclaredWidth at 60000. A forged progressive 19000 × 10000 header must be refused for its 1087 MB of coefficients, by both readers. A 12000 × 9000 one with a small least size must not be refused on size. Orientation tests that check the swapped declared size and the pixel placement would also be useful.